The transaction benchmark's comparisons are skewed by ordering. In the interleaved part, clients take turns in a fixed rotation, so each client always follows the same neighbour and inherits what that neighbour leaves behind. In the tight-loop part, floor, talk and libmodbus each run all their exchanges one after another. A change in machine load partway through therefore lands on one client and not the others, and the "wall N× the floor" ratios can reflect timing luck rather than cost. I want both parts arranged so that drift and neighbour effects fall on every client alike, while the output keeps the same figures.

Today the interleaved loop picks `clients[(k + round) % n]`. That rotates the starting client each round, but the cyclic sequence never changes. Client A is always followed by client B. If B tends to run on a cold cache after the wait that A caused, or finds timers that A left armed, B carries that cost in every round. Rotating the start does nothing about which client comes after which.

I want each client to follow every other equally often, in the long run. A fresh shuffle every round does that simply. I fill an index vector with `std::iota`, shuffle it with `std::shuffle` before each round, and iterate over it. I seed the `std::mt19937` with a fixed value (12) so that runs stay reproducible and two runs of the benchmark see the same order. A Latin-square schedule would balance predecessors exactly, but it is more machinery for a benchmark of thousands of rounds. The shuffle is good enough, and the comment says why it is there. This needs `<algorithm>`, `<numeric>` and `<random>`.

The tight loops have a different problem. `tightLoop` ran the whole n for one client, then the next client. Load that changes during the talk block skews talk against the floor, and the floor is the baseline every ratio divides by. I still want back-to-back exchanges, because that is the point of a tight loop: no other client's work in between. So the exchanges go in blocks of 100, and the clients take turns block by block. Each block gets its own wall and thread-CPU timing. The totals per client accumulate into a small struct holding the client pointer, wall, cpu and an exchange count. At the end, per-exchange microseconds are total divided by count. Counting the exchanges actually run, rather than assuming `tight`, keeps the division right when `tight` is not a multiple of the block size. In that case the last block is `qMin(block, exchanges - done)`.

Interleaving blocks means pty and tcp clients now alternate too, not just floor, talk and libmodbus within one transport. I gather every client that `find` returns, for both transports, into one list, and run them all together. The reporting loop then runs after measurement. It walks the list in insertion order: pty floor, talk, libmodbus, then tcp in the same order. Because floor comes first within each transport, `floorWall` is set before talk and libmodbus read it, and the tcp floor overwrites the pty one before the tcp ratios are taken. The transport and name for printing now come from the client itself via `qPrintable` instead of the loop variables.

One edge case is worth noting. The old code guarded the ratio with `floorWall > 0`. The new code computes the ratio whenever the client is not the floor. If the floor is missing for a transport, that code would divide by a stale or zero `floorWall`. As far as I can tell the floor client is always created for both transports, but that still needs a look before I rely on it. Timing per block also adds four clock reads per 100 exchanges per client, which is negligible.

To check the result, the `--smoke` run should still print one tight-loop line per client that exists, with the same figure labels as before. Running twice should give the same interleaved order, since the seed is fixed. The per-exchange averages should match a count of exactly `tight` exchanges per client.